The check that verifies a mail connection is tested only for the STARTTLS case with a correct and a wrong password. That leaves open whether it agrees with real delivery in the other security cases, such as an untrusted certificate or a server that offers no STARTTLS. A "verify connection" that passes where delivery then fails misleads whoever configures mail. I want verification tested against every secure delivery case: it succeeds exactly when delivery succeeds, and it never sends a message.

Today the parameterised `SecureDelivery` suite runs each `SecureCase` through `notify` and checks what the sink received and which error came back. Verification lives in a separate `TEST_F`. That test loops over the right password and a wrong one on a fixed StartTls setup, expects `VerifyConnection` to throw `Error` only for the wrong one, and checks that the sink stays empty. Certificate trust, missing STARTTLS and the other modes in the table are never exercised through verification, so the two paths could drift apart unnoticed.

Rather than duplicate the case table for verification, I fold it into `DeliversOnlyOverTrustedTlsAfterTheLogin`. After `secure(c)` and creating the sink, I point `run.Settings.MailPort` at the sink. That has to happen before the `Mailer` is built, since it probably reads the settings when it is constructed. Then I call `VerifyConnection`, turn the outcome into a bool with try/catch, and compare it with `c.number == 0`, meaning the case expects no error. A single `EXPECT_EQ` reads better in a failure than branching between `EXPECT_NO_THROW` and `EXPECT_THROW`. I deliberately don't tie verification to the exact error code, only to pass or fail. With that in place, the standalone `TEST_F` becomes redundant and goes.

One subtlety: verification now opens a session on the same sink before delivery. The existing assertions on `sink.messages()` after `notify` should then catch any stray message that verification sends. I still need to confirm that those assertions count messages exactly, not just check that some exist. I also need to check that a failed verify leaves the sink able to accept the delivery attempt that follows.